The file UI and the message hook each carry their own copy of a "wait N seconds" routine, and the two behave differently. One uses a nested event loop with a timer. The other busy-polls events with short sleeps. Waits should behave the same everywhere and live in one place.

Right now QtFileUi::WaitSeconds returns early for non-positive seconds. Otherwise it spins a local QEventLoop that a QTimer::singleShot quits after seconds * 1000 ms. QtMessageHook::Wait in messages.cpp does the same job differently: it loops on a QElapsedTimer, calling QApplication::processEvents with a 50 ms budget and then QThread::msleep(10). So the same pause can feel different depending on which path calls it. Keeping two copies also means keeping two sets of includes.

I'll route both through the shared kelmu::WaitSeconds that report/layout.h provides. QtFileUi::WaitSeconds and QtMessageHook::Wait become one-line forwarders, and QEventLoop, QTimer, QElapsedTimer and QThread drop out of these files. I keep the member functions so callers and any hook overrides stay unchanged. I still need to check that the shared helper handles zero and negative seconds by returning immediately, as the file UI's version did. I also need to check that it keeps processing events during the wait. A test should pin down that a zero-second wait returns at once and that a positive wait lasts roughly the requested time from both entry points.